Sound failures in the recording and phonetic-symbol modes reach the learner as raw strings. Today the forms compare each string against the two fixed plain messages ("媒体设备初始化失败！" and "保存声音文件出错!") to decide whether it becomes a notice or an error. Anything else, including an exception's what() text, is shown verbatim, so wording is uneven and the cause is lost. Every sound failure should arrive as a structured status and be worded in one place. The fixed messages should still read exactly as learners know them and still show as notices.

Right now TyinbiaoForm1 hands lambdas that take a QString to sound::StartRecording and sound::FinishRecording. Report(const QString&) then checks the text against sound::DeviceInitFailedText() and SaveFailedText(). A match goes to Inform, and any other text goes to ShowError. Two catch blocks, one after the lesson sound fails in ShowSymbol and one in DropRecording, pass e.what() through the same Report. TRecordForm1 carries an identical Report, and the pronouncer keeps its own QString overload. The real problem is that classification happens by comparing strings. If the wording of a message changes, the notice quietly becomes an error. The failure kind and file are also discarded before anything formats them.

The sound layer is moving to callbacks that take core::Status. The two fixed texts become Failure::SoundDeviceInit and Failure::SoundSave rows in ErrorText, with the same wording as today, and the text helpers in the sound namespace go away. I change Report to take a core::Status and decide Inform versus ShowError with IsNotice(failure). It formats through ErrorText in both branches. I could keep a QString path and convert the status back to text, but that keeps the string comparison alive, and it is exactly what I want to remove.

The catch blocks hold a std::exception rather than a status. Since they were never one of the plain messages, they always went to ShowError, so I call host_.Messages().ShowError(ErrorText(e)) directly instead of building a fake status. ShowPage's read failure switches from Status::Fail to Status::File, because the per-kind constructors are taking over. TRecordForm1 needs the same Report rewrite, its MYRecordPlayer2 Failed lambda, the recording calls and CloseQuietly. TMyWriteForm1's Praise catch uses ErrorText(e) as well. The pronouncer's QString ReportSoundFailure overload drops out, and its recording-message lambda converts the status it receives with ErrorText. I also need to confirm that MediaPlayer::Failed now emits a core::Status, since the connect calls depend on that signature.

Tests should pin down that SoundDeviceInit and SoundSave statuses produce exactly the old two strings and count as notices. They should also check that other sound failures go through ShowError with their file named, and that an exception's text still reaches the learner through ShowError.